When quenlo1.mdb fails to open at start-up, the error box appears but the window stays up. After that, choosing a person, starting group paging, sending a page, hanging up or opening the queue all dereference a database that is missing or closed, and the program can crash. These actions should fail the same way every time: a plain error saying quenlo1.mdb is not open, shown by each action's normal error handling, with no crash.

Today SelectPerson binds a local reference to *shared_.gdbMain and opens the Persons and Paging recordsets through it. StartGroupPaging calls shared_.gdbMain->tableNames() and OpenQueue calls shared_.gdbMain->openRecordset() directly. SendPage binds the same kind of local reference, and HangUp calls shared_.gdbMain->deleteAll() directly. If StartMainWindow's open or schema step throws, gdbMain can be null or a closed database, and every one of these paths then misbehaves. The try/catch blocks around them cannot help, because a null dereference is not an exception. The fix is a single accessor, database(), that checks for both null and !isOpen() and throws Failure(3049, "The database quenlo1.mdb is not open."). Every handler then reaches the database through it.

I prefer the accessor to adding null checks in each handler, because the guard and the message live in one place. It also keeps the handlers' existing catch blocks doing the reporting. In SelectPerson I drop the cached local reference and call database() at each use. That way the check runs right where the recordset is opened. OpenQueue has no try of its own, so whether its callers catch the throw still needs a look. StartMainWindow keeps using gdbMain directly, since it is the code that opens the database. A test should start with an unopenable or closed database and then check three things: SelectPerson shows the "not open" error rather than crashing, StartGroupPaging leaves cboGroups1 empty, and with a good database the combo boxes and labels fill as before.